The training week page and the food page each carry their own copy of the same small cache. It remembers the last few texts parsed, reuses a match, and evicts the least recently used entry. The two copies drift and are awkward to maintain. The code should have one shared implementation that both pages use, with unchanged behaviour.

Right now readSession keeps a static ReadSessions holding eight slots. Each slot has a filled flag, a last-used counter, the source text and the parsed Session. On each call the counter goes up and any slot whose text matches is returned. Otherwise std::min_element picks the slot with the lowest counter, which is an empty slot or the oldest one, and that slot is overwritten with the result of parseTraining. readDay on the food side repeats this almost line for line, with FoodDay and parseFood, though its struct and member names differ and its cache sits behind a readDays() accessor.

I will move the logic into a template in core/recent_reads.h. It is parameterised on the value type and takes the text plus a parse function. The two call sites then shrink to a static instance and a single call. I keep the "week's days and one more" comment so the reason for the size stays next to each use. The template has to keep eight entries, keep LRU eviction and return copies. I still need to check that the header's capacity and that parseTraining and parseFood fit the callable it takes. A test should show that repeated text skips reparsing, that a ninth distinct text evicts the oldest entry, and that a reused entry survives eviction.